Several GUI tests prove that nothing more happens by sleeping for a fixed time and then checking. In the mall catalogue test, the end of the course list waits 100 ms before asserting that no fourth page was asked for. Such a wait proves little when the machine is slow and wastes time when it is fast. These checks should instead wait until the work the action set off has actually run, and only then assert. The mall's failure test should no longer depend on a reload button after a failed first list. It should pin down only that a failed later page keeps the rows already shown and is asked for again.

Today, TheCataloguePanelsOpenTheCoursesOfTheChoicePageByPage scrolls to the bottom and checks the last row, then calls QTest::qWait(100). After that it expects Classification_Search.php to have been asked three times. That is a negative assertion timed by a sleep. If the follow-up request is queued but not yet dispatched, the count is still three and the test passes for the wrong reason. I want to drain whatever the event loop has pending, assert that draining succeeded, and then check that list->pages().isLoading() is false. That states the real reason, that the last page said no more, before counting requests. The news list and article tests get the same treatment, with qltest::runPending in place of their fixed runUntil-false waits, so the helper is used the same way across the suite.

The second test, AFailedListOffersAReloadAndAFailedPageKeepsTheRows, faults the first request. It then waits for list->listView()->reloadButton() to appear, clicks it, and waits for ten courses. The tests for the news home, the news lists and the article screen that drive a reload after a failed first load are being dropped too. So the mall test should stop reaching for the reload button, and the include of kit/ReloadButton.h here can go. Probably the same include goes elsewhere as well.

The test then becomes AFailedPageKeepsTheRowsAndIsAskedForAgain. The first page loads normally, and I assert that choose returned a list, that it has loaded, and that it holds exactly ten courses. Then I fault the next page and scroll to the bottom. The rows must survive the failure. Scrolling again must bring the count to fifteen.

With no failed first request, the request log shrinks by one, so I expect three requests instead of four. The failed page and its retry are now entries 1 and 2 of that log, and they must have identical parameters. That equality is the real check: the retry asks for the same page, not the next one.